When I click a toggle or knob command in the plugin editor, the display can fall out of step with the parameter. Hosts that don't echo a parameter write back to the UI leave the editor showing a stale value. A follow-up command in the same click, such as invert or solo, then reads the old value. A click that closes the editor mid-gesture can also touch state that is already gone. Every command should update the editor's own value and display at once, and do nothing once the editor is closed.

Right now SetParameterTouched only wraps SetParameter in BeginEdit and EndEdit. Only the toggle path in kbInGainMouseDown stores the new value into `values` and calls SetDown on the glyph. Every other caller relies on the host echoing the write back before the editor's copy changes. Hosts need not do that, so a second command in the same click, like invert or solo, reads the old value, and the knob or button keeps showing it. There is also no guard for the case where an earlier gesture closed the window: FClosed is not checked, and the index is not validated against IsParameterIndex.

I'll do this in SetParameterTouched itself rather than copying the store-and-redraw into each mouse handler. It returns early when FClosed is set or the index is out of range. Then it stores the value into `values` and sends it through the edit gesture. After that it checks FClosed again, since SetParameter may close the window, and only redraws if the window is still open. The redraw goes in a new ShowValue helper. It refreshes the knob if KnobOf finds one, or else sets the button's down state from `values` using a 0.5 threshold. It does this inside `updating`, probably so the redraw does not fire the control's own change path again. The toggle branch then just passes the flipped value.

Tests should check three things: a command with no host echo updates the value and the display; a second command in the same click sees the first one's value; and a close during the gesture stops any further access.